The program's own interface is in Spanish, but Qt's built-in texts, such as the buttons on standard dialogs ("Cancel", "OK"), still appear in English. That makes the interface mixed. Qt's own texts should come out in Spanish too, and the program should fall back to English when no translation is installed.

Right now the Application constructor just forwards argc and argv to QApplication and does nothing else. Qt's own strings therefore go through no translator and stay in English. Qt ships its translations as qtbase catalogues under QLibraryInfo::path(TranslationsPath). So I plan to create a QTranslator in the constructor and parent it to the application, so its lifetime is tied to the app. I load "qtbase_es" from that path and call installTranslator only if the load succeeds. If the catalogue is missing, load returns false, nothing is installed, and the texts stay English instead of breaking. I pick Spanish explicitly rather than following the system locale, because the rest of the interface is fixed in Spanish, whatever the machine's locale is.

The class comment should mention that Qt's own texts are in Spanish. For the test, I want to look up QCoreApplication::translate("QPlatformTheme", "Cancel") inside the start-up callback, while the application exists, and expect "Cancelar". That assumes the test machine has the Qt translations installed, which I probably need to check.